When an element-set text contains one damaged set among good ones, the whole text is refused. Users want the intact sets used, in order, and the damaged set left out, with its lines named. The random-damage test's promise of "whole text or nothing" must now allow that.

The mutation test for element-set texts rests on the rule in its header comment: a text is either taken whole or leaves the table as it was. Merging is meant to change so that a damaged set is skipped while the whole sets around it are still written. A text refused outright stays the case only when no set passes the checks. Under random damage, a text that is partly good would then legitimately change some rows, so the old rule no longer describes what is correct.

I am rewording the header comment and renaming the test to ElementSetTextsGiveOnlyWholeSetsOrNothing. The stated rule becomes: rows change only with sets that passed the checks, or the table is left as it was. The body of the test still needs a look against that rule. The check on rows after a mutation, and probably the "taken" count, should accept partial use. They should still fail if a row ever holds a set that was cut, altered, or had its satellite numbers mismatched. The focused tests elsewhere cover which lines get named and why.